The file-identity check (whether a font file on disk is still the same file, by device, inode, size and modification time) lives inside the spot-batch code. The new batch runner also needs it to notice when a font is gone, and it cannot do that cleanly today. The check should be usable on its own, without pulling in the spot-batch machinery.

Today the spot-batch header declares the Identity struct and includes sys/stat.h for its dev_t, ino_t and off_t fields. This source file defines Identity::Of, which calls lstat(), and operator==, together with a local nanoseconds() helper that turns st_mtim into one qint64. The new Batch::Run calls Identity::Of on each path before asking SpotBatch for a dump, so it can report Code::Gone when a file no longer exists. Identity is really a general fact about a file, so I am giving it a header of its own, Identity.h, which the spot-batch header includes. The definitions of Of and operator== and the nanoseconds() helper go with it, probably into a matching source file that I still have to write and add to the build.

This file keeps using stat types or calls elsewhere. Once the spot-batch header stops including sys/stat.h, I include it here directly. The comparison stays as it is. It still leaves out the change time, because moving a hard-linked copy changes ctime on every link. Tests should confirm that identity results are unchanged: a missing path gives exists false, a non-regular file gives regular false, and touching a file's mtime makes two identities differ.